Deleting a person card leaves the records that point at that person behind. Today only other people's spouse links to the deleted person are cleared. Children keep a father or mother key for someone who no longer exists, and marriage records naming the person stay in place. The delete question also says nothing about what will happen. I want deletion to clear every father, mother and spouse link to the person and remove their marriage records. Before confirming, the user should be told how many of each will be affected, so they know what the delete takes with it.

The current routine, ClearSpouseLinksTo, does one thing: it runs UPDATE KISI SET ES_KOD = NULL for every row whose ES_KOD equals the person's key, and it returns the affected count. It returns 0 early for an empty key. BABA_KOD and ANNE_KOD on KISI are not touched, and neither is the EVLILIK table, where a marriage stores the man as BABA_KOD and the woman as ANNE_KOD. After a delete, children point at a missing parent and marriages point at a missing spouse. The confirmation dialog only asks "Kişi kartını silmek istediğinizden eminmisiniz ?", so the user cannot see any of this coming.

I want two things that share the same definition of "who points at this person", and I will keep that definition in one place. The link test is "WHERE <column> = key" for each of BABA_KOD, ANNE_KOD and ES_KOD. The marriage test is "BABA_KOD = key OR ANNE_KOD = key". A small column table drives both the counting and the clearing, so the preview and the actual cleanup cannot drift apart. One function counts these with SELECT COUNT(*) before the user answers. Another nulls each column and deletes the marriages, reporting what it touched in the same struct: father, mother and spouse link counts plus the marriage count. A third function turns the counts into Turkish lines. It writes one line per non-zero link kind, such as "2 kişinin baba bağı kaldırılacak.", and a marriage line if any, and omits zeros. The caller can then append these lines to the existing question. Both the counting and clearing functions keep the empty-key guard and return an all-zero result.

The caller needs a look. The card's delete handler probably calls ClearSpouseLinksTo and shows the plain question. It has to compute the effects first, join the lines under the question with newlines, and call the clearing routine only after a yes. Any other caller of the old name must move as well. The count statement has to close its cursor so it does not keep the transaction busy before the updates run.

The test should run several setups: a father with children, a childless spouse and a marriage; a mother married twice; two childless spouses; and someone with nothing linked. For each, it should check that the question text matches exactly, with lines only for non-zero kinds and in father, mother, spouse, marriage order. It should check that answering no leaves everything intact, that answering yes nulls every link and removes the person's marriages, and that an unrelated couple, their marriage and their child are untouched.